The sales staff choices query is built with a subquery that gathers every order's creator and every payment's recorder first. Rewrite it so each account is checked against the order and payment takers through their indexes. Make sure the query plan tests cover it, so that a slow plan gets caught.

Right now read_staff_options runs an inline query. It picks counter_accounts whose id is IN a UNION of created_by from orders and recorded_by from payments. Building that union means gathering the taker of every order and every payment before any account is matched, and that work grows with the sales history. I want the same set of accounts, ordered the same way (full_name COLLATE NOCASE, then id). Each account should instead be tested with two EXISTS subqueries, on orders.created_by and payments.recorded_by. That way the lookups can probably go through indexes on those columns, which still need a check. The result should not change: an account still appears once even when it has both orders and payments, because the outer query reads counter_accounts rows directly.

For the plan to be testable, the SQL has to live in one shared place rather than inside the reader. So I expose it as kStaffOptionsSql, declare it in the header, and use it from read_staff_options. Then I register it in insights_statements in the query plan test file under "the sales staff choices", with an empty parameter list because the query binds nothing. That test should pin down that the plan uses indexed lookups and does not scan whole tables.